The text viewer's window title does not follow the program's language. When a file is shown, or when the language is switched while a file is open, the title still reads "VisaFiler" untranslated, while the viewer's other texts do change. The title should use the same translated text as the rest of the viewer, in both cases.

`ShowText` and `changeEvent` in `TVisaFiler` build the title from `tr("VisaFiler")` plus " – " and the file name. `tr()` looks the string up in the context of the class's meta-object. Probably that context is not "TVisaFiler", for example because the class has no `Q_OBJECT` of its own and so resolves to `QMainWindow`. The catalogues hold the string under "TVisaFiler", which is where `retranslateUi` finds the viewer's form texts. So the lookup misses and the source text comes back unchanged.

Adding `Q_OBJECT` would be another way to fix it, but it brings moc into play for this class and still depends on how the class is declared. Calling `QCoreApplication::translate("TVisaFiler", "VisaFiler")` names the context outright, the same way the dialog code elsewhere in the program calls `translate` with its own class context, so I do the same here and include `QCoreApplication`. When there is no name, a language change still leaves the title to `retranslateUi`, as before.

A test should install a translator that has a "TVisaFiler" entry for "VisaFiler". It should then check the title after `ShowText` with a name and after a `LanguageChange` event, and also check that the " – name" suffix is kept.